Event scripts in damaged or hostile level data can keep the game thread forever. Examples are a script that calls itself, two scripts that call each other, or a script that jumps back to its own start without ever waiting. The interpreter should give up on such a script after a bounded amount of work, both in play and while a level loads. It should end the script cleanly and leave one trace line, so the game keeps running. Real scripts, including long ones with nested calls, must still run whole.

Today `interpretEventScript` loops while `s_scriptLeft` is at least 1. It only leaves the loop when a blocking opcode at or above `kFirstBlocking` switches the state, or when the commands run out. A call (opcode 120, or in skip mode an object command 165 with sub-command 1 or 2) and a jump keep feeding it new commands. So a cycle among scripts that never block spins forever. Skip mode is the case that matters during loading. I could try to detect cycles by tracking visited targets, but jumps and the call stack make that fragile. A plain per-run command count catches every shape of cycle at once.

I'll count steps in the loop and set the cap at 2000 commands, far above anything a real script does. When the cap is passed I log the script index and the count, set `s_scriptLeft` to 0, reset `s_scriptCallDepth` to -1 so no stale frames remain, and break. Tests should cover three cases: a script calling itself, two scripts calling each other, and a self-jump. Each must run in both gameplay and loading states and end with nothing left, depth -1, sub-state 0 and exactly one "ran 2000 commands" line. A further test runs 200 commands through ten calls and checks that it finishes with no trace.